Tab completion for vantorel in bash goes wrong on media files whose names contain blanks or parentheses, such as "my clip (1).webm". It may split such names into pieces or find nothing once the user has started typing with a backslash escape, a single quote or a double quote. Completion should offer each matching media file as one whole name, however the typed part is quoted. It should still leave out non-media files and still complete options such as --force. Names like these are common for downloaded clips, so this matters.

The completion script is the source of truth here. I still need to read how it builds COMPREPLY. My guess is that it matches the current word as typed and word-splits the candidate list. That would break "my clip (1).webm" into separate words. It would also fail to match when the word still holds its backslashes or an opening quote. The fix belongs in the script: take the current word, remove its quoting to get the literal prefix, match files against that prefix, and put each whole name into COMPREPLY as a single element.

I want a test that drives the real function rather than trusting readline options. An interactive check can't run in the suite. Instead I'll run bash non-interactively: cd into a temporary directory, source the completion file from the source tree, set COMP_WORDS to vantorel plus the typed word, set COMP_CWORD to 1, and call _vantorel. Then I print COMPREPLY one entry per line, sorted under LC_ALL=C so the order is stable. An empty reply has to print nothing, because printf with no arguments would still emit a newline, so I guard on the array length. The command runs through run_command with shell_quote for every piece. I think shell_quote comes from the ffprobe support header, so I'll include that, and fstream to create the files.

The test directory holds "my clip (1).webm", "my clip (2).mkv", "other.mp4" and "notes.txt". The typed words cover a plain prefix, a backslash-escaped prefix running into the parenthesis, a prefix opened with a single quote, and one opened with a double quote. "o" must give only other.mp4. "n" must give nothing, which pins that non-media files stay out. "--fo" must still give --force. The existing option checks against --help stay as they are.